When the help window is opened from a modal dialog and the dialog then closes, the help window turns into a free-standing top-level window with no parent. If the main window keeps itself on top of other windows, the help window then falls behind it and is hard to reach. It also no longer closes with the main window. Help should belong to the program's main window. It should stay above that window even when the main window stays on top, and it should close along with it.

Today stayUsableOver reparents the viewer to the modal as a Qt::Window and filters its events. When the dialog hides, stayUsableOver(nullptr) is called, probably from the event filter. The reparent passes modal straight to setParent, so the viewer ends up with no parent at all. A parentless window has no transient parent, so the window manager has no reason to keep it above the main window. Also m_modalHost is a raw pointer that can dangle. The fix is to track an owner, the outermost main window found in showHelp. Reparenting then falls back to that owner instead of nullptr. I'll make m_modalHost and m_owner QPointers.

Being a transient child is not enough when the owner has Qt::WindowStaysOnTopHint. The window manager keeps a transient window above its owner only within the owner's stacking band, so the help window has to copy the owner's on-top flag. followOwnerBand does that: it walks up to the top-level owner and reads the flag from its QWindow if there is one, or from the widget flags if not. It sets the flag on the viewer's own handle when it exists, which avoids another setWindowFlag recreate. showHelp calls it every time, because the main window's band can change. The early return must now also check that the parent already matches, since setOwner reuses stayUsableOver(nullptr). Restoring the geometry only makes sense when the window was shown; an unshown window is left for the window manager to place.

The test should build a stay-on-top QMainWindow with an application-modal child dialog. It opens help, hides the dialog, and checks that the parent is the main window. It also checks that the viewer is still a visible window, that its transient parent is the main window's handle, and that it carries the stay-on-top flag.